Today the run log reads CORVANE_MESSAGE_TRACE by itself, inside its constructor. That quietly ties a core logging class to the environment. Reading the variable should become the job of the program's entry point and of the test harness. Runs started by tests must still record their error messages to the named file so the suite can learn which messages its tests produce.

At present the TestRun constructor only opens a temporary output file and builds `run` from the clock and that file. Any message tracing happens because RunLog's own constructor reads CORVANE_MESSAGE_TRACE. That lookup is moving out of RunLog, which now offers `TraceErrorsTo`. So this fixture has to do the lookup itself: it reads the variable with std::getenv (hence the <cstdlib> include) and, if it is set, calls `run.log.TraceErrorsTo`. This mirrors what main now does for the process-level runs. I keep it in the constructor so every TestRun picks it up, and an unset variable leaves tracing off.

Separately, ProcessCommands now takes a CommandContext instead of a Run. TestRun::Process should therefore pass the fixture's `commands` member rather than `run`. That member still needs a check in the header: it should be built from run's settings, data and log, as PrepareChart does. A test should confirm that an ERROR message logged through a TestRun lands in the trace file when the variable is set.